The window-paint test's sweep over client sizes at non-1.0 scales takes too long under an AddressSanitizer build, and the parent test gives up on its child scale processes after a fixed wait. It should finish within its CTest timeout in sanitizer builds and still cover the small-screen edge cases. The ordinary build should keep the full sweep.

Right now slashMeasuresTheCanvasAsShown_data builds its rows from six client pixel sizes, from 1200×740 up to 1920×1080. Each is divided by the scale and rounded, and then offset by (0,0) and (1,1). Every row is a full paint. With the sanitizers on, each paint is several times slower, so the sweep runs long. Separately, otherScales waits on each child with waitForFinished(600000). That is shorter than the time the test is allowed to run, so a slow but healthy child gets reported as a failure.

Under __SANITIZE_ADDRESS__ I'll keep only the two small-screen clients, 1200×740 and 1274×690, and only the (0,0) offset. Those windows exercise the edges the sweep exists to check, and the ordinary build still runs everything. I'm pulling the offsets into a mores array next to clients so the loop body stays the same in both configurations. I'm not shrinking the sweep at runtime, because the compiler macro already marks the build that needs it. I'll raise the child wait to 1700000 ms so it matches the test's CTest timeout, which probably needs checking in the CMake setup. A test should confirm that the sanitizer build's row set is non-empty at every scale except 1.0.